The script-argument readers for fixed-point values and fixed-point vectors are private to one binding file. Other native classes, such as the room class with its box-collision and ground-height queries, also need to take fixed values and two-component vectors from scripts. They should accept the same forms: an integer, or one two-integer array or two integers for a vector. They should refuse bad input with the same messages. Each binding should not grow its own copy with drifting rules.

Today this file holds `read_fixed`, `read_array_fixed` and `read_fixed_vec2` in an anonymous namespace. `read_fixed` accepts only an `OT_INTEGER` argument, takes its low 32 bits by casting to `Fixed`, and refuses anything else with "Expecting integer (fixed-point).". `read_fixed_vec2` accepts either an array of exactly two integers, which advances the index by one, or two integer arguments, which advances it by two. A wrong-sized array is refused with "Vector array doesn't have right size." and a non-integer element with "Vector array element is not integer (fixed-point).". Because these live in an unnamed namespace, no other binding can call them.

I am moving them into a shared `world/fixed_arguments.h` and including it here, so the existing call sites keep working unchanged. The room bindings can then use the same readers. I could copy the three functions into each new binding instead, but then the refusal messages, the integer-only rule and the index-advance behaviour would each have to be kept in step by hand. The shared header needs to expose them outside an anonymous namespace, keep the `me` namespace, and keep the signatures, including the `SQInteger&` index for vectors. It probably needs `inline` or a matching source file to avoid duplicate definitions. `push_fixed` stays local here for now.

Tests should pin down several things. A float passed where a fixed value is expected is refused with the same message. A vector array of size one or three is refused. An array holding a float element is refused. Both vector forms yield the same `FixedVec2` and advance the index correctly, so a following argument is read from the right slot. These should hold both here and in any room binding that starts using the readers.